Opening a music file currently recomputes the MIDI length from the file's bytes every time. That work should be remembered per file, the same way reads, lookups and yes/no answers about unchanging files already are, so repeated opens of the same piece skip the parse.

Today the header offers rememberedRead, rememberedLookup and rememberedAnswer. The last caches only a bool per path and question. MusicDevice::open calls formats::midiLengthMs on the bytes every time, and a length cannot fit a bool cache. Rather than add a fourth, separate map, I'll widen the answers map to hold std::optional<int64_t> and add rememberedNumber. rememberedAnswer becomes a thin wrapper that stores its bool as 0 or 1 and compares the result with 1. That keeps one memory of facts about file content, and a failed length (nullopt) is remembered too, not recomputed.

Edge cases: when memory is off, the answer is still computed directly. try_emplace now default-constructs nullopt before filling it. MusicDevice must wrap the length in the int64 optional and narrow it back to uint32_t for Piece. A test should check that the callback runs once per path and question, that nullopt is cached, and that the bool wrapper's behaviour is unchanged.